The FTP upload cannot be handed the finished job as it is. Callers first boil it down into a separate summary: output file, kind, whether an HTML page was written, and whether an external FLV goes along. That last answer really comes from the template kind and the export's embed type. Every caller works it out again, and the copies can drift from what the converter actually wrote. The upload should take the job record itself and decide from it which files go to the server. The upload dialog and the tests should then agree with what was published.

Today `TFtpUpload` is built from a folder and a `TUploadJob`, a small struct holding OutputFile, an OutputKind given as bare numbers (0 FLV, 1 SWF, 2 screen saver, 3 EXE), PublishHtml and ExternalFlv. `UploadFileList` switches on that kind. `Files()` recomputes the list from the stored job on every call, and `Upload()` takes a fresh copy. ExternalFlv is a pre-chewed boolean. The header comment says it stands for a player template (template kind 2) playing an FLV with EmbedType etSeperaterFLV. So whoever builds the job has to repeat that rule, and nothing checks that they do.

I'd rather the upload read the `TSWFParam` job record directly, from convert/JobRecord.h. I would drop `TUploadJob` entirely instead of keeping it and adding a converter, which would only move the duplicated rule somewhere else. `UploadFileList` takes the param and derives the external-FLV flag itself: Template.Kind equals 2, ExportSetting is non-null, and its EmbedType is etSeperaterFLV. A null ExportSetting must simply mean no FLV. The switch should use the named kinds (kOutputFlv, kOutputSwf, kOutputProjector), and any other kind, the screen saver included, yields nothing. The constructor computes the list once into a `files_` member, since the param is only borrowed. `Files()` returns a reference, and `Upload()` uses the same list. While I'm here, the FTP settings keys should come from the shared keys header, with FtpDir keeping the dialog's spelling.

Edge cases matter because the derived flag changes some results. An SWF without a page but with template kind 2 and a separate FLV now sends its .flv too. With etEmbedFLV it sends only the .swf. An EXE still goes up as ".exe" and never as the ".swf" it came from. A screen saver uploads nothing even with HTML on.

In the server-backed tests, the compact job literals no longer fit the constructor. I'll keep a tiny test-only record and a helper that turns it into a `TSWFParam`. The helper points at a static export setting with etSeperaterFLV and maps ExternalFlv to template kind 2 (otherwise 1). That keeps each case readable and still exercises the real derivation. The unit table should cover each kind, the embedded-video template, and a screen saver. Callers elsewhere that still build `TUploadJob` need updating too.